The compound index leaf encoder can only be used by the bulk builder, which packs entries by free space itself. The index updater, which adds entries to existing leaves, has no way to tell whether a set of entries still fits in a leaf. It needs a way to measure a leaf's key-area use with the same compression rules that encoding applies, so that it can decide when a leaf must split.

EncodeLeaf requires that the entries fit, and its callers are expected to pack by free space. Each entry is stored after SplitLeafKey against the previous key and the pad byte, so duplicated leading bytes and trailing pad bytes are dropped. An entry therefore costs layout.entry_bytes plus its key size, minus dup and trail. The updater cannot apply this sum without copying that logic. I want one function that walks the entries in order and returns the total. The first entry is compared against an empty previous key. Sharing SplitLeafKey keeps the measurement and the encoding in step. Encoding into a scratch page and inspecting it would cost more and would still assume the entries fit.

The header comment is also updated to name the updater as a user. A test should check that the function returns exactly kLeafSpace for entries packed to the limit. Another case should have shared prefixes and padded tails, so that dup and trail are both subtracted.